Simple-crust counts in census and fiber output are squeezed into a 64-bit integer. Large tallies get clamped, so the JSONL lines and the Python records report wrong numbers. Users want the exact decimal count everywhere, whatever its size, so that the results can be trusted.

At the moment `fiberJson` builds a `FiberEntry` from `fiber.simpleCrusts.clamped()` and hands it to `fiberJsonLine`, so the JSON carries only the clamped value. The census JSONL path then parses that string back into an `nlohmann::ordered_json`, adds `analysis_table` and dumps it again. That round trip would also mangle any exact number too big for a native integer. The fix is to carry the exact decimal digits from `tallyText` alongside the clamped count. `FiberEntry` gains a digits field, filled here and in `enumerateFibers`. The Python census and fiber records then store strings, and a shared `exactInt` helper probably turns those strings into Python ints.

Rather than parse and re-dump, I splice `analysis_table` in with `withMember`, which works on the text. That way the big-number literal survives byte for byte. I'm keeping the clamped count because the filtering (`count <= 2`) and some callers still use it. A test should check that a tally beyond 64 bits comes out exact in both the plain fiber JSON and the census line that carries the analysis table. It should also check that `analysis_table` is still appended as the last member.